When a picture is loaded, the main window keeps repainting while the worker reads the file. At present the load fills the same picture the window paints from, so a repaint can show a half-loaded image, and both threads touch the same data. A failed load also leaves the window's file name pointing at the broken file, so the analysis and Save refer to a picture that is not shown. The window should keep showing its current picture and name until a load succeeds, then switch to the new one.

Today the form records the new file name before loading, so a failed load leaves `PictureFileName()` set to the broken path even though the old picture and panels stay. The load itself probably works in place on the displayed `TFractalImage` while the event loop keeps running. Any repaint during that time reads the image the worker is writing.

Locking the picture during paint would stall the interface for the whole load, and it would still show partial state. Instead I load into a fresh control and have the form take it over only when the load succeeds. The file name changes at that same point, so a failure leaves both the picture and the name as they were. There is one catch: an icon with transparent pixels is drawn over the previous picture, so the fresh control still needs the old one as a background. That is why the loader reads over another control without modifying it, and the icon test checks that it matches the in-place result and leaves the source untouched. Pixel limits stop being a global that tests set and reset; they are passed into the read. That probably also keeps the worker off shared mutable state.

In the window test, the failing-load case now expects `PictureFileName()` to stay `a.bmp`. A new test loads a 100×50 picture, shows the form, and then loads a 1500×1000 one. During that load a zero-interval `QTimer` repaints `StegoImage` and asserts that `PictureOrigin()` is unchanged, since a much larger picture would move it. Once the load returns, the test checks that the width is 1500 and the name is `b.bmp`. The ThreadSanitizer build checks that the painted picture and the one being filled share nothing. The test needs `QTimer` and the picture view header.